When a measurement file has a column whose header names oxygen but which holds only error marks such as "NaN", the import fails with "no dissolved-oxygen column found". That message is misleading. The refusal should name that column and say it contains only error values, so the user understands why the import failed.

Today, PlanColumns finds no usable oxygen column and falls through to the generic message "Keine Spalte mit gelöstem Sauerstoff … gefunden", with the header appended when there is one. The stats already hold what is needed to do better. For each column they count nonEmpty and errorMarks and keep the distinct values. words[c].oxygen says whether the header names oxygen. So, before the generic message, I scan for a column that is still free, whose header names oxygen, that has at least one non-empty cell, and where every non-empty cell is an error mark. That column is then named by its 1-based position, its header and the first distinct value it holds. The nonEmpty > 0 check matters: a column that is entirely empty has errorMarks equal to nonEmpty (both zero) and would otherwise match, and distinct.front() would have nothing to return.

I keep this check inside the existing empty-oxygen branch so that successful plans stay as they are. The generic message remains for files with no oxygen-named column at all. A test should pin down a file whose O2 column is all NaN next to a valid temperature column, and check that the error names column 2, its header and "NaN".